The command-line analysis still reads the loaded samples through the old parallel per-slot arrays and a global sample count. It also pulls the lot-list and start-code helpers from the main window's headers, although it has no window. The loaded samples are now held as one value per sample in a single set, and the analysis takes its conditions as an argument. This tool has to follow that model so it keeps building and gives the same JSON as before. When a text sample is rejected, the message should also say what such a file must contain.

At present, the inspect commands treat a loaded sample as a slot index into several global vectors: `aSampleFile`, `aSampleInfo`, `aSampleResult`, `aSampleCurve`, `aSampleFormat` and `aPeelPeaks`, with `nSampleCount` and `nLoadedFormat` alongside them. `LoadAndAnalyze` detects a duplicate by clamping `nSampleCount` to the size of `aSampleFile` and running `std::find` over that range. It claims a slot with `AddSampleSlot` and, when reading fails, undoes that with `RemoveSampleSlot` and a direct write to `nLoadedFormat`. `StartRecords` empties everything through `ClearSampleSlots`. The loaded-samples module is dropping those globals in favour of one value per sample kept in slot order, so none of these survive as variables. `AnalyzeSample` also no longer finds its sample and conditions by slot.

I move `LoadAndAnalyze` onto the set. The duplicate check becomes a `std::any_of` over the set comparing each sample's `File` with the path. This also removes the clamp, which only existed to guard against the count and the arrays disagreeing. Adding, removing, reading the last format and restoring it become `Add`, `Remove`, `LastFormat` and `SetLastFormat` on the set. I keep the old order of steps: remember the format, add the sample, and on a failed read remove it and put the format back. A rejected file must leave the set and its remembered format as they were, so that the next file is read the same way. After a successful read, I take a reference to the sample and pass it to `AnalyzeSample` together with `CurrentAnalysisConditions()`. `ComputeLotStatistics` then gets the sample's `Info` and `Result` directly, without the long `static_cast` indexing.

Elsewhere in the file, `FirstSample`, `SampleJson`, `StatisticsJson` and `RunAnalyze` read fields by slot. For those I use what the module still offers: `aSampleInfo(i)`, `aSampleResult(i)`, `aSampleFile(i)`, `aSampleCurve(i)` and `nSampleCount()` as calls. I could rewrite each one to index the set, but the call form keeps the change small and the JSON code readable. The format and the peel peaks apparently have no such accessor, so those two read `LoadedSamples()[s].Format` and `.Peaks` directly. This is worth checking against the header. The change of `nSampleCount` from a variable to a call touches every loop bound and the "KS Average" test, and I need to update all of them.

The lot-list and start-code headers now live under `core/`, so I switch those includes and add `analysis/sample_reading.h`. That header is probably where the reading and analysis-condition pieces are declared now. This is a step towards the inspect tool depending on nothing from the main window, though I still need to confirm that no other include here pulls window code in indirectly.

I am also extending the text in the read-failure message. It currently says only that a text sample needs a .csv name. That undersells the reader, which also needs a column line naming load, displacement, strength, elongation or time, followed by point lines. A user given only the first half of the rule cannot tell why a correctly named file was refused.

A test should pin down several things. First, the same path given twice produces the "given twice" problem and only one sample. Second, an unreadable file is not kept, the last format is restored, and the full new message appears. Third, the first sample still switches the current test kind and rebuilds the curves. Fourth, the JSON keeps the same fields (`format` as csv or dat, `pointCount`, `peelPeaks` for kind 5, and `statistics` only when at least one sample loaded), and `RunAnalyze` returns the bad-file exit code whenever problems were collected.